The storage layer reports errors as bare numbers. Sort and restriction checks return a literal 3 to mean "not supported", and keyed-file library failures are turned into messages by adding 100 to the library's error number by hand. This happens in several places, so a reader cannot tell what a return value means, and nothing stops two places from mapping the same library error differently. I want every code to carry a readable meaning and every library error to become a driver message the same way, wherever it comes from. The codes callers see for known errors must stay the same.

Today the sort check in ISAMSortByKey returns 3 in two cases. One is when it cannot help at all: a pseudo table, a missing or keyless definition, no columns, no requested columns, or no key info. The other is when no key matches the requested order. ISAMRestrict returns 3 the same way when there is no key info, or when the best key has no matching prefix. The caller probably reads 3 as "handle it yourself" rather than as a failure. ISAMNextRecord has two failure paths: a seek that fails with something other than "no record", and a read that returns kKvFail. Both pass KVK_geterrno plus 100 to SessionError. The open path elsewhere does the same arithmetic, so the rule "library number plus 100" is repeated rather than stated once.

I want the "not supported" returns to use kMsgNotSupported. Its value is 3, so callers see no change. The library failures should go through LibraryMessage instead of the open-coded addition. I prefer one mapping function to a shared +100 constant because the function is the one place that can deal with numbers the message table does not cover. The library codes run from kMsgLibrary (100) to kMsgUnknown (197). An unexpected number from KVK_geterrno should probably not land on an arbitrary code past that range. I still need to check exactly what LibraryMessage does at the edges, including error number 0, which today becomes 100, the "Basic error within KVKIO routines" message. For the ordinary numbers the result must match the old arithmetic. For example, the duplicate-key error must still come out as 126.

The same replacement belongs in the files that open tables and read data. That means the open path's lastError, ISAMOpenTable's 11, 12 and 14, and ISAMGetData's 4. Otherwise the magic numbers only move around. The "not supported" returns in this file do not go through SessionError, so they still leave the session error alone, and that stays as it is.

Tests should pin down a few things. A keyless or pseudo table still gets 3 from both ISAMSortByKey and ISAMRestrict. A sort request no key can satisfy also gets 3. A restriction with no usable prefix gets 3 as well. On the read side, a forced kKvFail from the read, and a seek failure other than "no record", should each produce the same session error code as before for a known library error number. One more test should feed in an out-of-range library number and check that the result stays within the library message range.